Shape additions open their slide differently from every other slide edit. When the presentation's slide list names a part the archive does not contain, an addition reports invalid input "slide part {} was not found", while other slide edits treat the same broken package their own way. One package defect should produce one kind of error no matter which command hits it. Shape additions (auto shapes, connectors, groups, and pictures, media and embedded objects) should open slides through the shared path and report this case the way other slide edits do.

Today the additions header carries its own `edit_slide_for_shapes`. Inside `edit_package` it builds a `SlideTarget`, resolves the part with `resolve_slide_part` and reads it with `read_archive_text`. When the read succeeds but yields nothing, it returns `not_found("slide part", ...)`, which is invalid input. Otherwise it hands the package, edits and slide to the body. Apart from that one classification it does the same job as `edit_slide_at_index`, which the wrapper's own comment already presents as the general mechanism. The only reason for the copy is to relabel a missing slide part as a user error. But a slide list that names an absent part is a defect in the package, not in what the caller asked for. Relabelling it only for additions is what makes them inconsistent.

I'm deleting the wrapper rather than adding an option to `edit_slide_at_index`. A flag that exists only to keep the divergence would preserve the very behaviour I want gone. Callers switch to `edit_slide_at_index` directly: `add_shapes_to_slide` here and `group_existing_children` in the group code. The picture, media and embedded-object kinds probably call the wrapper too, since the header comment tells them to, so I need to search for every remaining use. The body signature has to match what `edit_slide_at_index` invokes, probably `(Package&, PackageEdits&, SlideTarget&)` as the wrapper did, but I should confirm that. The `.value` access on the result should carry over as well. The header comment also needs updating: it should drop the "slide part" message and point at `edit_slide_at_index`.

Tests should pin two things. First, a slide index beyond the slide list still fails with "slide index {} was not found". Second, a package whose slide list names a missing part now produces, for an addition, the same error that another slide edit produces on that package, and no longer the invalid-input "slide part" message. A normal addition should still replace only the slide part and copy every other entry unchanged.